The quality-slot switcher allocates on the audio thread when the host sends a block longer than the size it was prepared with. Its switch and replay buffers are sized to the prepared maximum block, and a slot switch copies the whole incoming block into one of them, so a longer block forces a resize. Hosts do sometimes exceed their announced size. We need processing, including crossfades and slot priming, to work on blocks of any length with no allocation. Memory should also stay bounded by a fixed working size, however large the prepared block is.

Today `prepare` sizes `switchBuffer` and `replayBuffer` to `maxBlock`. In `process`, when `targetSlot != activeSlot`, I copy the whole block into `switchBuffer`, which is resized to `n` with reallocation avoided only while `n` fits. I run the active slot in place over the full block, run the target on the copy, and crossfade sample by sample. `primeSlot` replays history in chunks of `maxBlock`. A block longer than `maxBlock` therefore forces `switchBuffer` to grow. The buffers are also as large as the prepared block, even though the model side is moving to fixed-size passes. The sample-rate converter now works in `passLength` pieces, and the preamp model's scratch holds only one pass.

I plan to follow the same scheme here. Both buffers get sized to `passLength()`, which is probably the smaller of `maxBlock` and the converter's pass length; I still need to check that. With no switch pending, I return `runSlot` on the whole block directly, because the model now splits long blocks into passes itself. While switching, I loop over the block in passes. For each pass I copy that stretch of input into `switchBuffer` and wrap the matching stretch of the host buffer in a non-owning `AudioBuffer` using an offset. Then I run the active slot in place on that view and the target on the copy, and crossfade that stretch, indexing output at `done + i` and target at `i`. Processing the whole block through the active slot first would not work, because it overwrites the input the target still needs. So the target must get its copy pass by pass.

I am moving the copy from `AudioBuffer::copyFrom` to raw pointers, so I lose the cleared-buffer handling that method gave me. I capture `hasBeenCleared()` before calling `getArrayOfWritePointers()`, since taking write pointers probably resets the flag. For a silent block I zero the copy instead of reading from it. Promotion of `targetSlot` to `activeSlot` now happens after the loop. Within a block, later passes keep running both slots even once the fade completes. That is harmless because the gain is clamped to 1.

Other changes follow from this. `primeSlot` chunks by `passLength()` so the replay stays within the smaller `replayBuffer`. `runSlot` must accept pass-sized views with an offset start. I should check that the models it drives do not assume one call per host block. `writeHistory` still sees the whole block, which is unchanged.

A test should prepare with a modest block size. It should then process blocks far longer than that, including lengths just over a multiple of the pass, both with and without a pending switch. It should assert zero allocations during processing. It should check that a crossfade spanning several passes matches the same fade done in prepared-size blocks. It should also check that a cleared input block during a switch produces the same result as explicit zeros.